The colour-tone mask holder is declared as a bare nested class directly under MaskProcessor. Before more registry-held helper objects are added, it should live in a scope of its own inside MaskProcessor. The processor then keeps a tidy public surface, and every user of the holder, including the registry tests, must still compile and behave exactly as before.

Today MaskProcessor declares ColorToneHolder, an xObject subclass carrying a CColorToneMask, as a public nested class. BuildColorToneMask creates it through GetWorkImageRegistry().GetOrCreateObject under the name WorkName(u"maskcolortone", 0), using a nothrow-new factory. QueueSkinMaskLaunches later fetches it with FindObject under the same name and bails out if it is missing. I want the holder grouped under a nested struct, Helper, and renamed ColorTone, so it reads as MaskProcessor::Helper::ColorTone. Keeping it nested rather than moving it to namespace scope avoids a clash with other names and keeps it tied to the processor. The type keeps its base, its member and its public access.

This is purely a rename. Both template arguments and the factory lambda in BuildColorToneMask, plus the FindObject call in QueueSkinMaskLaunches, switch to the new name. The registry key, the failure checks and the nothrow allocation stay as they are. The registry test that asserts the holder is not an image, and that FindObject returns the same pointer, needs the same spelling change. It should keep pinning that behaviour. Any other references to ColorToneHolder elsewhere in the project still need a search.